Every start of the launcher downloads the patch list again, even when nothing has been released since the last run. On a slow or metered line that is a wasted request before the file scan can begin. The settings document should be able to name the current list by its SHA-256 and size. A copy from an earlier run that still matches should then serve without a request. A list that does not match, or a copy changed on disk, is fetched as before. Signature checks still apply when the launcher has a key. The download rate limit should also reach both HTTP clients.

Today `FetchPatchList` always goes to the network. It walks `PatchListUrls` through `FetchFromAnyPlace` with pauses between retries, and `FetchListText` either calls `GetSignedDocument` when the settings hold a public key or sets `MaxBodySize` and calls `GetText`. Parsing with `ReadPatchEntries`, including the silent end on a parse or encoding error, sits inline at the bottom of `FetchPatchList`. Nothing survives between runs, so the list is requested on every start even when the release is unchanged.

Once the settings carry a digest for `patchlistURL` or `criticalPatchlistURL`, the worker can tell whether a copy it already holds is the current one. I add `keptListFolder` next to `scanCacheFolder`, set before `Start()`, and `RunListDigest` picks the normal or critical digest from the run's `critical` flag. `KeptListText` asks `KeptList` for a copy matching that digest. If it finds one, it writes a step to the record and turns the bytes into text through `http::BodyToText` with "application/xml", the same path a fetched document takes. `FetchPatchList` tries this before the retry loop and returns early. The file scan after it is untouched, so local damage is still found.

To hash and keep what was served, I need the raw bytes, not text that has already been converted. For that reason I split `GetSignedBytes` out of `GetSignedDocument`, which now wraps it. That leaves one signing path, and `FetchDigestedList` can check the stamp with `AcceptRelease` just as the text path does. When there is a digest, `FetchListText` hands over to `FetchDigestedList`. That path offers gzip only for this request, through a small scope object that sets `AcceptGzip` and clears it on exit, even on a throw, so later requests on the same client do not change. Without a key it uses `GetBytes` with `limits::kPatchListBody`. The parse step moves into a static `ReadListEntries` so the kept and fetched paths share the same error behaviour.

When the served bytes do not match the digest, which is likely mid-release while the settings still describe the older list, I use what was served but do not keep it, and say so in the record. The check is `Keep` failing and `Matches` also failing, so a keep that fails for another reason, probably a write failure, does not log this misleading line. A kept copy that has changed on disk must not be returned by `Find`; I still need to confirm `KeptList` re-hashes on read. An empty `keptListFolder` should mean no keeping at all. The critical and normal lists are kept apart by the `critical` argument.

Elsewhere, `ReadSettings` parses the `sha256` and `size` attributes. It requires 64 hex digits and a positive size within `limits::kPatchListBody`, and it lowercases the hash. It also reads `maxRate`. While I'm in `Execute`, I pass `launcher.MaxRate()` to both `http` and `pool` so the limit covers the list request and the transfers.

The test should run four starts against a served folder. The first fetches the list once and leaves `patchlist.kept` equal to the served file. The second, with a game file altered, makes no list request and still repairs the folder. A different digest forces a fetch and leaves the kept copy unchanged. A kept copy with one flipped byte is ignored, fetched again and kept again. Since nginx logs a request only after its answer is out, the request count needs a short settle wait.